The installer stub can be killed midway by a signal. A closed pipe on standard error or a hit file-size limit delivers SIGPIPE or SIGXFSZ, and the process dies instead of seeing the write fail and reporting it. When it is ended by SIGTERM, SIGHUP or Ctrl-C during a save, it leaves a half-written temporary file behind. I want write failures to surface as ordinary errors. Termination signals should still end the process with their usual status, but only after the pending temporary file is cleaned up. Programs the stub launches should start with normal signal dispositions.

Right now the process keeps the default dispositions. A write to a pipe nobody reads, or past RLIMIT_FSIZE, kills it outright, so the error paths that report why a write failed (the new Diagnose calls, errno from the C boundary) never run. SIGTERM, SIGHUP and SIGINT also kill it at once and strand a save's temporary file. I plan a PrepareSignalHandling that main calls first thing. It ignores SIGPIPE and SIGXFSZ so the write returns EPIPE or EFBIG. For the ending signals it installs a handler that calls RemovePendingTemporaryFile from the InstallerLib FileSystem header and then re-raises the signal. With SA_RESETHAND the second delivery takes the default action, so the parent still sees death by that signal rather than an exit code. SA_NODEFER keeps the re-raised signal from being blocked inside the handler. I could catch the signal and call exit, but that would lose the signal status, so I prefer the re-raise.

There are some edge cases. If an ending signal is already ignored, for example under nohup, I leave it ignored rather than reinstalling a handler, which is why I check the previous disposition first. Ignored dispositions survive exec, so StartDetached must reset SIGPIPE and SIGXFSZ to default in the grandchild before execvp, otherwise a viewer would inherit them. RemovePendingTemporaryFile has to be async-signal-safe, and I still need to check that.

On the test side, the child runner now resets those two signals to default before exec. It stops ignoring SIGXFSZ itself, can give the child a standard error that is a pipe with its read end already closed, and reports killedBy. Tests should show that a size-limited save fails cleanly with the stub exiting normally (killedBy zero), that a closed stderr does not kill it, and that an ending signal removes the temporary file while killedBy matches the signal sent.